The GUI test helper answers every message box with OK and only records it. As a result, an error box that no test asked for goes unnoticed. Unannounced boxes should fail the running test, and so should announced boxes that never appear. The input-window tests must then say in advance which "Fehler:" box they expect.

Today MessageBoxAnswerer clicks OK on any visible QMessageBox and appends it to seen. A test only catches a stray box if it checks seen itself, and most tests never do. Once the answerer fails on boxes that were not announced, through Session::expectMessage or an allow list, the input-window tests that deliberately trigger errors have to announce them first. The cases are the invalid-input case with its parameterised message, the "1E-300" span that gives "Rechenfehler", and the point-load-then-uniform-load case, whose box names the field "' la '". Each announcement has to come before the click or compute call. The timer answers boxes during that call, so announcing afterwards would be too late.

I keep the existing QCOMPARE checks on seen as well. They still pin down the count and the exact text, such as "Rechenfehler - Eingaben prüfen! ". The announcement itself only matches the title and a substring of the text. If the announced box never comes, the answerer's destructor fails the test, so a wrong expectation is caught too.